Screen readers announce the Skerrin panel window as a plain filler with no window around it, so users relying on assistive technology get no sense of a titled, named window when they land on it. The panel's top-level window should be exposed to accessibility tools as a proper window, announced with its frame and name.

Today PanelWindow is a QWidget constructed with Qt::Window, given an object name and a window title, but nothing tells the accessibility layer what it is. Qt's default accessible interface for a bare QWidget reports a generic role, which screen readers treat as a filler. Because of that, the title "Skerrin" never reaches the user as a window name. I want the interface for this class to report QAccessible::Window while keeping the ordinary QAccessibleWidget behaviour for everything else.

I will install an accessibility factory that matches the class name "skerrin::PanelWindow". For any other class, and for non-widget objects, it returns nullptr so Qt's normal lookup continues. installFactory is global, and installing it twice would be pointless, so I guard it with a function-local static in the constructor. That way it runs once however many panels are created. The name match relies on Q_OBJECT and the namespace giving exactly that metaObject class name, which I should confirm. A test should create a PanelWindow, query QAccessible::queryAccessibleInterface for it, and check that the role is Window and that the name carries the window title.